The game starts and runs its script, but the player cannot play it. The keyboard, mouse and joystick are never read during a frame, and no actions are bound, so the arrows, stick, Enter and Escape do nothing. Files dropped on the window are ignored. A game drawing through a back buffer, with no screen canvas, shows nothing. If start-up could not switch to full screen and went back to the window, that failure stays recorded and ends the frame loops. Missing input devices should stop start-up with a clear message. Otherwise every frame should read input and draw on both frame paths.

Today CreateDevices sets the image cache budget and then goes straight to creating the sound. It never checks the input devices and never sets up a binding table. DrawFrame only runs the due second timers, then refreshes the back buffer when the display manager has a screen canvas. FrameThreadStep does the same timer work under frameLock. So no input is read on either path. When there is a back buffer but no screen canvas, nothing draws the render list. The main window also has no handler for WM_DROPFILES.

In CreateDevices I first check for a keyboard and a mouse from inputManager(). If either is missing, I show an error box, "入力デバイスの初期化に失敗", and return a distinct non-zero code so the caller can tell this failure apart. Next I create a binding table for twenty actions. If that fails, it gets its own message and its own code. I keep the defaults in a small table: up, down, left and right each on an arrow key and on a stick direction of the first joystick, Enter on both Enter keys, and Escape. Data is easier to read and extend than a run of AddBinding calls. Also at the top of CreateDevices I clear the display failure state when it is kDisplaySwitchFailed. Start-up has already fallen back to the window by then, and any non-zero failure state ends the frame loops. The game should go on in the window instead of stopping. kDisplayRestoreFailed stays as it is, because that one is a real end.

Per frame, the pointer and the input poll must run before the timers and the script, so that this frame's logic sees this frame's input. In DrawFrame I call UpdatePointer, then Poll, then the timers. I move the drawing into its own DrawScene, which keeps the screen-canvas branch and adds a render-list draw when only a back buffer exists. FrameThreadStep needs the same order. I call UpdatePointer before taking frameLock; the comment on it only asks for the thread that runs the frames. I put Poll inside the lock next to the timers, and I draw the render list under the lock in the same back-buffer-only case. I do not reuse DrawScene there, because on the thread path I only add the render-list branch and leave the canvas case as it is.

For dropped files, I bind WM_DROPFILES on the main window to a member handler. The handler passes the HDROP in wParam to the drop target and always reports the message as handled. The target finishes the drop even when it refuses it, so the handle is never left open whatever the outcome. The application has to call BindWindowMessages somewhere during window set-up. The header needs the new declarations, the member for the binding table and the two result constants.

Tests in the headless backend should cover several things. With no keyboard, or no mouse, start-up should stop with the matching message box and result. A failed binding table should give its own message. After start-up the defaults should be bound, and an arrow key should move action 0–3 state. A back-buffer-only display should draw on both the single-threaded and the frame-thread paths. A posted drop should reach the drop target and count as handled. A failed full-screen switch at start-up should leave the loops running.